The player, the ordinary enemies and the bosses each spell out the end-of-frame sequence by hand: gravity, ground snap, bump, move, world matrix, shot timer, prevPosition and animation. Each copy drifts a little from the others, and a shared UpdateCharacterFrame goes unused. The three should run the same named steps in one order, each keeping its own extras.

Right now BaseEnemy::EndEnemyFrame applies gravity when the enemy falls, then calls a virtual UpdateCollision (GroundSnap plus BumpCheck). After that its own FinishFrame moves by velocity, updates the world matrix, counts down shootCount, sets prevPosition and steps the animation. Player::Update and BaseBoss::EndBossFrame repeat the same pieces inline in slightly different orders. Character::UpdateCharacterFrame bundles all of it but cannot be used, because each caller needs to put its own steps in between. So I am splitting that function into protected steps on Character instead of keeping one monolith: fall-and-collide, collide without gravity for fliers, move-and-place, a shot countdown that returns whether the timer was still running, and finish.

With those steps EndEnemyFrame becomes fall-or-collide, move, count down, finish. The enemy's UpdateCollision and FinishFrame go away, and so do their declarations and comments in the header. Any override of UpdateCollision still needs a look. The player's UpdateShoot can use the countdown's return value. It decrements on a count of at least 1 and returns, which matches the old check. The boss frame never counts the shot down, because its wait state counts the shot timer itself. Tests should run the player, a walking enemy and a boss through the same frame and check that landing, bumping and prevPosition behave the same for all three.